Callers outside the implementation can't see which codec an image used or how big the file was; LoadDump only gives a display string like "LZH image". They also can't report the problems of a FAT volume the same way the tool already does internally. Expose both so other commands can show and check them consistently.

Right now TLoadedDump carries only Bytes and a human-facing Kind. Kind mixes the codec name with the word "image", and it says "raw dump" when there is no header. Anything that wants the codec alone, for example to print it as a separate field, would have to pick that string apart. Also, Bytes is replaced by the decoded dump once decoding runs, so the size of the file on disk is lost. I'll add Codec, which is empty for a raw dump, and FileSize, recorded right after the read and before the header check. Then Kind can be built as Codec plus " image" and keep its present text.

ReportProblems already exists but sits in an anonymous namespace. I'll close that namespace around it, reopen it after, and declare the function in the header with its comment. Tests should check that Codec is empty for a raw dump and that FileSize equals the length of the file, not the decoded size.